When a document file that has been cut short or otherwise damaged is opened, the user should get a warning that names what is wrong and see whatever could still be read. A plain Save should not then quietly write that partial content over the damaged file. It should ask first. Answering No leaves the file exactly as it was. After one successful write, later saves go ahead without asking.

The document window remembers only whether it holds a new document, through `newDocument_`. It has no memory of how its file looked when it was opened. The save flow decides how to save from the window's state, so I need a second flag next to `newDocument_`, with a setter and a getter. Opening sets the flag when the container reports damage and shows a warning that joins the damage notes. In `runSave`, a Save of a non-new document checks the flag and asks a Yes/No question with button 1 as the default. On No it returns false and writes nothing. `writeDocumentFile` clears the flag after a successful write, next to `setNewDocument(false)`. That way a Save As to another path also clears the mark, which fits, because the window then no longer points at a damaged file. Export goes through `askFileName` and is never asked.

A test should cut a sample file before `</BLOCKS>` and open it. It should check that the layers were still read, that the window is marked, and the exact warning text. On a No answer the file bytes must be unchanged and the mark must stay. On Yes the file must be written whole with the end tag, the mark cleared, and the next save silent. A whole file must open unmarked and with no message. Separately, `recordOperation` moves from private to public, probably because code outside the window now needs to push edit steps. The callers that need it still need a look.